Several test files each carry their own copy of the same helpers: the event-settling routine, a date factory, and a small driver that finds a list cell by hit testing and clicks or double-clicks it like a user. The copies have drifted. One click moves the mouse first and another does not, and only some flag a missing cell. The calendar test has its own grid variant of this driver. I want one shared set of helpers that all these tests use, so a fix to how tests drive a list lands everywhere at once.

Today the calendar test defines Settle (process events, flush deferred deletes, process again) and NewDate, and a Grid struct. Grid holds a Listbox reference and works out a cell's rectangle by scanning every pixel through RowFromXY and ColumnFromXY. It also grabs the view as an RGB32 image and clicks or double-clicks at a list-relative point. Its double click moves the cursor there first because the handler reads the mouse position, but its single click does not. On top of that it has calendar-specific parts: Find, which locates a day by its text, and a Centre that takes a day number.

The listbox tests have near-identical copies under the names ListView and ListDriver. Those copies have a Centre(row, column) that expects a non-empty rectangle, cursor-moving clicks, and an Editor lookup. The helpers live in a shared support header now, along with the access headers that used to sit under per-area test directories. This file should include the driver and PickerAccess headers and stop defining its own Settle and NewDate. It pulls in support::NewDate and support::Settle with using-declarations so the test bodies stay as they are.

For Grid I considered swapping it for the shared driver plus free functions for the day lookup. I keep it as a struct that derives from support::ListDriver instead. Find and the day-based Centre read naturally as members, and the call sites already write g.DoubleClick(g.Centre(20)). Deriving means the generic parts (view, target, click, double click) come from one place. Grid's own Centre(day) hides the base Centre(row, column) by name, so I add using ListDriver::Centre to bring both overloads into scope. Grid is an aggregate with a base, so construction becomes Grid{{cal->lbCal()}}. That affects G() and the two nested Grid objects inside the GetDate modal callbacks.

There are edge cases in taking on the shared behaviour. The old Grid's View() returned a QAbstractScrollArea, and its Grab called grab on that. The shared driver's View probably returns a plain QWidget, which grab handles as well. Whether Grab and CellRect still exist on the shared side, or need to stay on Grid, still needs a look before I delete them. Single clicks here will probably now move the cursor too. That should not hurt the calendar, but a test that depended on the mouse staying put would show it. If the shared Centre(row, column) checks for an empty cell, it will now report a bad row or column in the calendar tests too, which is an improvement.

The other test files go through the same change. The listbox editing tests alias ListView to the shared driver, the simpler listbox test uses it directly, and the time picker test takes the shared Settle. Each switches from the old TestAccess includes to ListBoxAccess or PickerAccess. Something else changes alongside this. Controls now hold their widget through a QPointer once it is attached, so NativeWidget can return null after a parent deletes it. The driver only touches live lists, so that should not matter here.

No new test is needed, because this is a behaviour-preserving move. The check is that the calendar suite still passes unchanged, especially GetDateReturnsTheDoubleClickedDay. That test double-clicks day 20 and then day 1 through the nested Grid and depends on the cursor really being over the cell. The listbox and time picker suites should also stay green on the shared helpers.